The command-line interface only recognizes its existing subcommands, such as listing and presets. Typing "update" or "ffmpeg" prints "unknown command" with the usage text and exits with status 2. Users need both commands available from the CLI so they can update the app and manage FFmpeg without the GUI.

Today runCommand in the commands dispatcher compares line.command against a fixed set of names. The list and presets branches co_await connectAndList and return its result. Any other name falls through: it writes "unknown command" followed by CommandLine::usage() to err and co_returns 2. Because nothing routes "update" or "ffmpeg", those commands can't be reached from the CLI even though the underlying installer logic exists.

Rather than growing this file with the update and FFmpeg logic, I keep the dispatcher thin. I include separate headers and add two branches that co_await runUpdateCommand and runFFmpegCommand, passing line, out and err just as the other branches do. I place them before the unknown-command fallback so that existing commands behave as before. CommandLine::usage() probably needs both names added, and the parser may need to accept their arguments; I still need to check that. Tests should confirm that "update" and "ffmpeg" no longer print the unknown-command message or return 2, and that a truly unknown name still does.